The check that rejects caller text containing line breaks, NUL, other control characters or blanks before it goes into a URL or feed line sits in the error-reporting header. Code that only builds request text should reach it without pulling in listener and error machinery.

Today `isSafeParameter` is an inline function in the header that also includes the error and listener headers. It holds the report adapters like `massReport`. The function has nothing to do with reporting. It walks the bytes as unsigned char and returns false for anything at or below a blank, or equal to 0x7F. It belongs beside `urlEncode` and `convertCharset`, which also deal with what text becomes inside a request. I move it into the `wexel` namespace of the text header unchanged, and I widen that header's opening comment to cover it. The error header then includes `core/wexel_text.h`, so existing callers keep seeing the function. Its old definition must go, or the two inline definitions collide.

The behaviour has to stay byte-for-byte the same. A test should pin these cases:
- An empty string is accepted.
- Space, tab, CR, LF, NUL and 0x7F are rejected.
- Bytes 0x80 and above, such as UTF-8 text, pass through.
- Ordinary printable ASCII passes.

I should still check whether any file defined its own copy or relied on the old include order.